A thin smoothed horizontal or vertical graph line placed on a whole coordinate comes out as two pale rows or columns at roughly half its colour, not one row in its own colour. Grid and legend lines therefore look washed out and lose the contrast their colours were chosen for. Such lines should show crisply in full colour, over as many rows as their width.

When a line is painted with antialiasing, the pen is centred on the given coordinate. A whole coordinate lies on the boundary between two pixel rows, so a one-pixel pen covers half of each. Both rows get blended to about half the colour and neither reaches the line's own colour. A width of 3 has the same problem at its two outer rows. An even width such as 2 is different: its edges already fall on pixel boundaries, so it covers whole rows. I think the fix belongs where PaintGraph draws a smoothed GraphLine. If the line is level or upright and its width is odd, it should be moved half a pixel across its direction. Even widths and slanted lines stay as they are. I prefer this to turning antialiasing off for such lines, because that would probably change how caps and dashes render. The existing dashed wide curve test should keep passing either way.

The test should paint each case onto a white image: a level and an upright one-pixel line, a width-3 line and a width-2 line, all in 0xFFC00000. It then counts, along nine pixels across the middle of the line, how many are exactly that colour. The count must equal the width, which pins both the half-pixel move and the rule that even widths are left alone.